The chip file's layout is written down several times and must agree everywhere. The chip file writer hard-codes the magic number, the 20-byte name field, the 32767 size limit, the order of the count words and the order of the sections. The reader keeps its own copy of the same facts, and the device-source parser keeps its own block offsets. Change the layout in one place and the writer starts producing files the reader rejects or misreads, with nothing to flag it. I want the writer to lay out its file from the one shared description of the chip layout, so writer and reader cannot drift apart. Its output bytes must not change.

Today the writer in chip_image checks three sizes (the pin-map bytes, the check list and the ioa) against a literal 32767. It writes a local CHIP_MAGIC of 206 and pads the device name to 20 bytes. It then writes seven count words one call at a time and a toggle byte and a spare byte. Last it writes the sections in a hand-written sequence: pin map, alc map, check list, dit, mct, ioa, device block. The file comment describes this as a 38-byte header followed by sections 6, 7, 5, 3, 4, 2 and 1. The reader holds the same knowledge separately. Its chipfile.h defines CHP_MAGIC, CHP_HEADER_BYTES and the ChipSection enum, and its section_place spells the order out as nested sums of offsets.

The reader is moving to support/devlayout.h. That header gives the header field positions, CHP_NAME_BYTES and a file-order list chp_file_order, and the reader's section_place now walks that list adding up section sizes. The writer should rest on the same things. My plan is a small put_section that maps each ChipSection to its bytes, and a loop over chp_file_order that calls it. The order is then stated exactly once, and a reordering in the layout header moves writer and reader together. I could keep the explicit call sequence and just replace the literals with named constants, but that leaves the order duplicated, and the order is the fact most likely to drift. The unknown-section default in put_section writes nothing. That matches the reader's section_bytes, which returns 0 for a section it does not know.

The header fields get the same treatment. CHP_MAGIC and CHP_NAME_BYTES replace the literals, and CHP_MAX_SECTION replaces 32767. The seven counts go out from an initializer list kept in the order of the reader's ChipCounts fields; a comment should say so, since nothing ties the two orders together at compile time. The size comparison now casts the sizes to long before comparing against CHP_MAX_SECTION. That way the comparison is signed on both sides and no signed/unsigned warning appears. put_words becomes a template because the word vectors may not all be vector<long>. The check still covers only those three sizes, and I am not widening it here. The name is still resized with '\0', so a name of exactly CHP_NAME_BYTES characters would leave no terminator. The reader refuses that case. I should confirm that the parser's DEVICE_NAME_MAX, now CHP_NAME_BYTES - 1, still keeps such names from reaching the writer.

Elsewhere, the local CHIP_MAGIC goes away. The file comment should point to support/devlayout.h instead of repeating the 38 bytes and the section numbers. The source parser's block offsets are being moved to DEV_* names in the same effort. I still need to look at whether tools/devsrc.h includes the layout header, or whether this file has to include it directly.

A test should build a chip file from a known description and compare it byte for byte with the output from before. It should also read every section back through the chip reader and get the same contents. A third case should push the pin-map bytes just past CHP_MAX_SECTION and confirm the writer refuses with its error message and leaves no output.